The auth cache test that checks a slow provider does not block others is weak. It starts the slow question on a thread and then runs the fast questions at once, without waiting until the slow one has actually begun. That means it can pass even if the lock is held while asking. If it fails for real, it hangs the whole test run instead of reporting a failure. The test should make sure the slow question is under way before the fast ones are asked. A regression should fail within a bounded time with a clear message.

Today `ASlowQuestionBlocksNoOtherProvider` has the fake spin on a `std::atomic<bool>` while `id == "slow"`. The main thread starts `slow` and then immediately asks "fast" 100 times, calls `oldest_age()` and `forget("other")`, and only then sets `release`. Nothing orders these steps. The fast questions may all finish before the slow thread even enters the provider, so the test proves little. And if the cache did hold its lock while asking, the main thread would block on `status("fast")` forever, because it is also the only thing that would ever set `release`.

I'll replace the spin with two signals. A promise `slow_asking` is set from inside the provider, so the test knows the slow question has started. A shared future `released` is the thing the slow question waits on. The main thread waits for `slow_asking`, then runs the other calls on a `std::async` thread and waits up to 20s for it. Whether or not it finished, it then releases the slow question and joins `slow`. Only after that does it assert, so a failure never leaves a blocked thread behind or stops the run. A separate thread is needed because running the fast calls on the main thread could not be timed out.

The async lambda returns false on a wrong answer rather than using EXPECT inside it, and `others.get()` checks that result. The test needs `<chrono>` and `<future>` and the chrono literals. The test should pin down that the other questions finish while the slow one is provably still in the provider.